The XML tag and attribute names that make up saved plugin state are typed as string literals in each class that writes them: "mod", "i", "n", "v", "glob", "pgms", "pgm", "ps", "pv" and so on. The same short names recur across modules, parameter sets and parameters. A typo in one place would quietly produce state that the restore side no longer reads. These names should be defined once and shared by every writer, so the saved format has a single definition. The XML that gets written must stay byte-for-byte the same, so existing presets and sessions still load.

Right now AlxModule::createXml builds a "mod" element with attributes "i", "n" and "v". createGlobalXml emits "glob", createProgramsXml emits "pgms", and createProgramXml emits "pgm" with an "i" index. Elsewhere, AlxParameterSet::createXml writes "ps" with "i", and AlxRealParameter::createXml writes "pv" with "i" and "v". Every one of these is a bare literal. The single-letter attributes are overloaded: "i" is a module identifier, a program index, a set id and a parameter id. "v" is a module version in one place and a parameter value in another. Grepping for a name therefore tells me little, and nothing in the code ties a writer to the reader that has to match it.

I'll put the names in one shared header of named constants: module, global, programs, program, parameterSet, parameterValue, id, name, version, value. Each writer then uses those constants. I'm keeping distinct constants for version and value even though both are "v" today, because they mean different things and may diverge later. The obvious alternative is a local constant per file. That keeps the names scattered, so it doesn't give one definition of the format.

The constant values must equal the old literals exactly. Otherwise saved state changes and old presets stop restoring. The "ext" child in createXml still uses a literal for now. The restore paths, such as restoreXml and restoreGlobalXml, probably still compare against literals too, so they need a look and should move to the same constants. A test should serialize a module with global and program parameters, both before and after the change, and check the XML text is identical. It should also round-trip that output through restoreXml.